The test helper that builds the expected bytes of a Thrift call serializes the message envelope by hand. It duplicates the envelope encoding the test server already uses. Expected call bytes should come from that shared encoding, so client and server expectations cannot drift apart.

Right now expectedCall makes its own TMemoryBuffer and TBinaryProtocol. It writes the message begin with the name, T_CALL and sequence id 0, then the args struct and field stop, then the message end, and returns the buffer as a string. That envelope logic is probably also needed when the test server replies, and keeping two copies invites them to diverge. I'll route it through a static LmTestThriftServer::message(name, type, body) helper. The helper owns the buffer, the protocol and the envelope, and the caller supplies only the body. Here the body writes the "args" struct, calls the args callback, then writes the stop field and the struct end.

The helper still needs a look, or needs to be written, so that it uses the binary protocol and sequence id 0 as before. Otherwise every byte comparison in this file would change. Existing tests that compare sent() output against expectedCall should still pass unchanged, and they are the check that the refactor kept the bytes identical.